Writing a record's JSON at runtime is slower than it needs to be. Every key written into a freshly built object is still looked up among the earlier keys, and absent keys are still removed, work that cannot matter for a new object. On large schemas this adds up. Runtime output should cost less, with byte-for-byte the same result, while saved output keeps its loaded key order and removals.

Field::ToJson and Entity::ToJson both start from an empty object when runtime is true, or from a copy of the loaded extra_ otherwise. Either way they write every key through PutPair, and Field::ToJson clears keys with obj.Remove. PutPair keeps an existing key in its place and appends new ones, so it probably scans the members on each call. For a fresh runtime object that scan finds nothing, and each Remove is a no-op. That is wasted work per field, multiplied across every field and entity.

I could branch at each call site between Members().push_back and PutPair, but that would double every line in both ToJson functions. Instead I'll add a small PairWriter that holds the object and a from_nothing flag. Put appends directly when the flag is set and uses PutPair otherwise. Drop removes only for loaded objects. Both call sites then pass runtime as the flag and otherwise read as before.

Appending directly is correct only because each key is written once per object, which holds in both functions today. A future caller that writes a key twice on a fresh object would get duplicate keys, so the header comment should say this path is meant for fresh objects.

A test should pin down two things. Runtime output must match the old output exactly, including key order. Saved output must still keep the loaded order and unknown keys, and must still drop keys such as length, options, lookup, lookupEntity and lookupField when they no longer apply.